The fuzz seed generator assembles some inputs by hand where it should reuse shared definitions. The SPNEGO "resp-no-sequence" seed packs DER tag and length bytes manually with single-byte lengths. The engine seeds spell out an SMB echo request inline and keep their own private 8-byte client challenge. If the shared encoders or values change, these seeds quietly drift away from what the rest of the fuzz code produces. I want these seeds built from the common helpers and constants. The generated seed bytes should stay the same as they are now.

In `spnego_seeds`, the bare negTokenResp is built by nesting tags by hand. An `0x04` OCTET STRING wraps `nego`, an `0xA2` context tag wraps that, and `0xA1` wraps the whole. Each length is written as a single `uint8_t` cast. This is only correct DER while every inner length stays under 128. Past 255 it would silently wrap. I want to express it as three nested `der_tlv` calls. The tag order and nesting stay identical, so for the current small `nego` the output should be byte-for-byte the same. I still need to confirm that `der_tlv` emits the short length form below 128 and the long form above it.

In `engine_seeds`, the echo message is written inline as `plain(0x2B, le().u16(1), {'h','i'})`, and `client_chal` is a local `bytes(8, 0xAA)`. Both values are probably also needed wherever the harness checks or replays these exchanges. Keeping private copies invites drift. I'll switch to `echo_request()` and `k_client_chal`. Before relying on them I have to check that they exist in the shared fuzz helpers, or add them there. If `echo_request()` does not produce the same command, echo count and "hi" payload, the "nonext" and logon seeds change their content. The same happens if `k_client_chal` is not eight `0xAA` bytes, and then the corpus loses continuity.

I'm choosing shared helpers over just fixing the length casts in place. The casts would still be a second DER encoder living inside a seed file, which is exactly the duplication I want gone. The NTLMv2 and LMv2 response computations keep the same inputs apart from where the challenge comes from. A test should generate the seeds before and after this work and compare them byte for byte. That pins "resp-no-sequence", "nonext-user", "nonext-anonymous" and every seed that uses `echo` to their previous bytes.